If memory runs out during a model run, the std::bad_alloc escapes the run entry point. The run ends with no clear status, data files may stay open, and user blocks never hear that the run has ended. Running out of memory should end the run cleanly instead: set an out-of-memory status, give a short message, and close files as an ordinary run end does.

Today RunModel builds a RunDriver and returns driver.run() directly. Any std::bad_alloc thrown while building or running the driver goes straight up to the caller. The driver is destroyed on the way out, but rd is left without a proper status, and the end-of-run I/O (closing data files, telling user blocks the run is over) probably never happens. I want to catch bad_alloc at this entry point, the same way the compiler entry point and main are getting their own handlers. The handler sets rd.status to Status::OutOfMemory, reports "Memory allocation error\n" through the shared non-throwing report_out_of_memory, calls end_run_io(rd), and returns the status.

The handler itself runs with little memory left. report_out_of_memory already swallows a second bad_alloc. end_run_io could also throw, probably only while building a message, so I wrap it and ignore that failure; closing the files should need no memory. I discard its return value because the status has already been decided. The include of <new> is needed. A test should force an allocation failure partway through a run and then check three things: the returned status is OutOfMemory, the data files are closed, and the message is present when memory allows.